The report command in tarn2ctl still reaches into the link's public result vector and its ResultCount. It should read results the same way the window, the editors and the tests now do, through the link's result store. That keeps every consumer on one interface, so the link's internals can stay private.

Today RunReport picks its rows with FilteredRows over link->fArchive, a raw vector of TArchResult. It builds the report data set from the same vector, and checks for an empty archive with link->ResultCount(). The ITarn2 interface now offers Store(), a TResultStore that carries the results with their comments. Comment edits go to the store, and cuts and restores go through the link's CutResultsAt and RestoreResults, which keep the load counts in step. Reading fArchive directly ties this tool to a field that ought to stop being public. It also bypasses the one owner of the results.

I will have FilteredRows and TReportDataSet take Store().Results(), the const vector view. That way neither function needs a new signature. The empty check becomes Store().size() == 0, which is the same count the store holds. The row arithmetic does not change: the INT_MAX - 1 clamp, first defaulting to 1, last capped at the number of rows, and the NothingToPrint failure when first > last. A test should confirm that --rows still counts table rows from 1. It should also check that an empty store still fails with NothingToPrint.